The CLI commands that connect to an instrument, such as acquire and the stream recorder, each build the same set of links by hand. Each picks the serial provider from an optional device name, then sets up the USB and tele links, the clock, the sleep function and the error view. That copy is easy to let drift apart. Both commands should get this setup from one shared place and keep their current behaviour.

Right now runAcquire and recordStream each do the same setup. When a device path is given, they make a FixedTtyProvider for it, and otherwise an FtdiTtyProvider. Then they build a DeviceLink over that provider, plus a TeleLink, SteadyClock and StderrView. They fill an AcquisitionDeps with a sleep_for lambda, an optional trigger, a null slot and a tele port. The two copies differ only in the trigger and the port: acquire passes its NamedEvent and a parsed port, and record passes nullptr and kTelePort. I'll move this into a struct in the shared CLI header that owns the provider, links, clock and view. Its constructor takes the device string, where empty means FTDI discovery. Its deps method defaults the trigger to nullptr and the port to kTelePort.

It has to be a struct that owns its members, not a free function that returns deps. DeviceLink keeps a reference to the provider, and AcquisitionDeps refers to the links, clock and settings. A single owner that lives as long as the controller keeps those references valid. Callers must not copy it. The header then needs chrono, memory, thread, and the clock, device, serial and tele link includes. Tests should pin down that an empty device string selects FTDI discovery, that a named device is used as is, and that the trigger and port reach the deps unchanged.